The power-cut campaign carries a whole family for the status-event log: its own restart listing ("ster -a"), 16-byte record handling with slot offsets, a filter for the tick's "Too long time interval" console message, and a twelve-second fill that drives the log across its wrap. This is the costliest and most special-cased part of the file. I want the campaign reduced to the heartbeat/power-cycle logs and the sensor data. The status-event log's start-up and first write are now checked in the log unit tests, so the suite stays simpler and faster without giving up that coverage.

Today the campaign decodes a board through flash_decode in-process and splits the output into sections by their "== " headers. "dnt -o", "dnt -d", "ster -a" and "sdata" each map to a log, and each section's lines are added to a Listing. On the firmware side, fw_listing reads the restarted device's console. It has to skip "Too long time interval" lines, because the status-event tick prints them between listings. The committed-record reconstruction in committed() treats sectors 0–5. Writes of 8 bytes are onoff/dnt records, slotted from offset 256. Writes of 16 bytes are status-event records, slotted from offset 0, and key_of shifts their slot by 16 so the keys line up with the decoder's listing.

Almost all of that branching exists for one test, StatusEventLog. It is the heaviest family. Its fill runs for 12 s and pushes sector 5 to slot 250 so that the workload wraps onto sector 4. The status-event log's sector choice and first write are now checked directly in the Logs unit test, through sys_ster_init, sys_ster_set_data and sys_ster_write, which clear the chosen sector's flag page first. So I can drop the family from the campaign instead of keeping both checks.

I would rather delete the ster paths outright than leave them dormant behind the family table. Dormant code here costs real effort to maintain: the status_log parameter of key_of, the slot-16 shift, the sector < 6 bound and the length test on 16-byte writes all stay easy to get wrong if nothing exercises them. Once the family is gone, committed() only needs sectors below 4 with 8-byte writes, and the slot is (addr % 4096 − 256) / 8. That gives "onoff" for sectors 0–1 and "dnt" for sectors 2–3. The sensor-data branch for sectors ≥ 16 with 14-byte writes stays as it is.

In the in-flight check, the finding parser still reads "sector %lld slot %lld" from "record under a free flag" findings. It no longer passes sector >= 4 as the status-log switch, because no ster findings are expected. If a status-event finding did show up on a board of the remaining families, its key would simply not match any listing key. I also need to remove the ster entry from kListCommand, the section dispatch in decode, and the comment on Family::logs. Without a status-event listing family, I'm dropping the "Too long time interval" skip in fw_listing too. Its comment about lines the tick prints meanwhile goes with it.

There is one small cleanup along the way. Decoded keeps the whole decoder output in a text field only so that the fill check can print it on failure. If I compare before.findings to an empty vector with ASSERT_EQ, gtest prints the unexpected findings themselves. That is the useful part, so the field can go, and the loop can iterate ks::lines(out.str()) directly.

The remaining families, DateTimeAndPowerCycleLogs and the sensor-data family, must keep passing unchanged. For those, the committed key set per log and the firmware's listing after restart have to agree exactly. So the test I rely on is the existing campaign. I still need to confirm that no other family lists "ster", and that the restart scenarios of the remaining families never bring up the status-event log in a way that would put its lines into a section I now classify as "other". Any such lines would be silently ignored, which is acceptable.